The XmlCheck dialog source does not follow the project's formatting conventions. The continuation lines of the SaveText, YesButton and NoButton constructor calls are aligned in a way that doesn't match the configured style, and so is the string concatenation in Initialise. Other files are being brought into line too. I want this file reformatted to the house style with no change in behaviour, so that future diffs stay clean and the formatter check passes.

In the XmlCheck constructor, the SaveText call is aligned past its opening parenthesis by more than the column of that parenthesis. The YesButton and NoButton calls have the same problem with their trailing QStringLiteral arguments. In Initialise, the second half of the m_singleFileExplanation concatenation is aligned under the first operand, but the formatter wants a plain continuation indent before the leading plus. The neighbouring files show which rules are in force. Other files indent the wrapped operator the same way, break long calls after the assignment or the opening parenthesis, and put a space before brace initialisers and extra spaces before namespace-closing comments. So I am applying those rules, not choosing a layout by hand.

For SaveText, the call no longer fits on the assignment line, so I break after the equals sign and align the arguments under the opening parenthesis. For the two buttons, I only realign the continuation under the opening parenthesis. The SaveExplanation call already matches and stays as it is. Nothing semantic changes: the same strings, rectangles and boolean flags are passed, and the connect calls and the MultiYear condition are untouched. No new test is needed. The existing legacy-conversion tests that drive XmlCheck through answerXmlCheck should keep passing, and the formatter should report this file as clean afterwards.